The receivers window cannot be translated. Its title, filter label, column headers, buttons, comment placeholder, status line and removal question are all fixed Russian strings. The action and result names shown for a receiver's work are fixed Russian too, and none of them reach Qt's translation tools. We want an English (or other) .qm file loaded at startup to change everything this window shows. Unknown action or result codes should still appear as they are. This matters because the application is going to be shipped to non-Russian-speaking users, and this dialog is one of the main ones they will use.

Right now the receivers dialog gets its text from namespace-level inline const QString values such as text::kReceiversTitle, kReceiversColumns, kReceiverAdd and kReceiversLoaded, which are built from QStringLiteral. These are created once during static initialization, before any translator is installed, and lupdate never sees them. actionShown and resultShown have the same problem. Each holds a static QHash<QString, QString> that maps internal codes like "read" or "not-saved" to Russian phrases and returns kShown.value(action, action). No tr() is called anywhere, so even a full translation file would change nothing here.

The shared texts header is already being turned into a ReceiversTexts class that uses Q_DECLARE_TR_FUNCTIONS, with static functions such as receiversTitle() and receiversColumns() that call tr() on every call. The history and trail dialogs are moving to the same pattern, so in this file I mostly swap each constant for its function call. These are the window title, the filter label, the table's column count and header labels, the manage and act buttons, the comment placeholder, the "loaded" status with its %1 argument, and the removal question. Because the functions run at use time, the current translator is applied when the dialog is built. I size the table from receiversColumns().size(), just as the constant's size() was used before, so the count and the labels still come from the same list.

The two lookup tables need more care. I could make them translate by building the hash inside the function on every call with tr() values. That rebuilds the hash on each call and still leaves lupdate unable to attach a context cleanly. Instead I keep the hash static but store const char* entries marked with QT_TRANSLATE_NOOP("orbisk::ReceiversDialog", ...), and translate at return time with ReceiversDialog::tr(shown). The marker lets lupdate extract the source strings under the same context that ReceiversDialog::tr looks them up in. Since ReceiversDialog lives inside namespace orbisk, I have to spell the context fully as "orbisk::ReceiversDialog" for it to match. I will check that in the generated .ts file.

The fallback is an edge case to keep. With const char* values, value() returns nullptr for a missing key rather than the key itself. So I test for null and return the raw action or result string unchanged. That matches the old value(action, action) behaviour for codes the table does not know about.

The remove confirmation now passes receiversTitle() and receiverRemoveQuestion().arg(r->name). The %1 placeholder stays in the source string, and translators must keep it. The status line uses receiversLoaded().arg(all_.size()) on success and still shows db.error() on failure, as before. The other receiver texts, such as kReceiverNoConfig and kReceiverNoBackup, are probably used elsewhere in this file or in the receiver form. Every remaining use of the old k* names has to move to the new functions or the build breaks, so I'll grep for them.

A test should check that actionShown("read") and resultShown("ok") return the Russian source text when no translator is installed. It should also check that an unknown code such as "something-else" comes back unchanged. With a test translator installed, the same calls and the dialog's window title should return the translated strings. The table's column count should equal receiversColumns().size().